When the secretary edits a pupil and changes his série while his current class position still keeps his grades, absences, exemptions, results or occurrences, the save is refused outright. The message tells her to use another path, but no transfer can carry rows into another série, so the change is simply blocked. Instead, the register form should ask what happens to those rows: take them along to the new position where possible, or remove them. It should confirm that choice and then save. If she cancels at any point, nothing is written and the form stays in editing.

Right now `TFrm_CadAluno_Unit::save` calls `saveStudent` once. If the result is not saved, the status goes blank when the outcome is Refused and to "Editando..." otherwise. A new série whose old position keeps the pupil's rows lands in the Refused case, because `checkPosition` builds the refusal from `serieChangeRowsStayMessage`. The secretary has no way out. The data layer is changing so that this case returns `Outcome::Asks` together with a `serieChange` plan, and a second `saveStudent` call that carries a `SerieChangeDecision` performs the choice in its own transaction. The form has to handle that round trip.

In the form I keep `r` mutable. After the first call, if the outcome is Asks and a plan is attached, I put the question to her. If she gives up, I set the status to "Editando..." and return false before any audit lines are logged, since the first call wrote nothing. Otherwise I run `saveStudent` again with the same scope, entry and transfer plus the decision, under the wait cursor. The existing audit logging and saved/refused handling then act on the second result. That matters because the second call can still be refused if the position no longer keeps what the plan described.

The dialog goes into a local helper in an anonymous namespace. When `plan.canTake()` holds, it uses a YesNoCancel message: Yes means Take, No means Remove, and anything else returns nothing. When the rows cannot go along, the only option is Remove, so a plain `askYesNo` on the same question is enough. Either way a second `askYesNo` shows `serieChangeConfirmation(plan, choice)` before the helper returns the decision with the plan she saw. The wording comes from the academic helpers so that the form and the tests stay in step. I ask only in the form and leave the decision out of `entry()`, because the decision has to be tied to the exact plan she was shown.

The tests should cover several things. A série change with kept rows returns Asks and writes nothing. Saving again with Take moves each row to the new position where the new class's grid has its subject and removes it otherwise. Remove clears the rows. Rows belonging to another pupil, or no rows at all, ask nothing. The form-side cancel path needs a manual check.